The launcher's windows are slow to appear at startup, partly because every widget's screen-reader name is set eagerly even when no screen reader is running. The windows should show promptly, yet screen readers must still hear the same names, including the sample config text view.

Today the sample config window builds its CrlfTextView and calls setAccessibleName with the title label's text straight away. The same pattern repeats across the main, batch and help windows. Doing this for every widget probably does accessibility work at construction time that only matters if an assistive tool is listening. The fix I want is a single shared helper, nameForScreenReaders in a screen_reader_names header, that records the intended name. prepareApplication then calls handOverNamesWhenListened so the names reach the accessibility layer only once something listens. I'm not adding a per-file guard, because that would scatter the "is anyone listening" logic across every form.

Here the change is just the include plus swapping the one call. The name is still the title's text, and the font, text and layout stay as they are. The edge case is a screen reader that attaches after this window already exists: it must still get the name. A test should pin down that once accessibility becomes active, txtSampleConfig's accessible name equals the title text.